Shared history on PostgreSQL is slow once a fleet's history grows. Every parameterised lookup is sent and planned from scratch on each call, and fetching a single entry by id still runs through a two-part union, even though the id alone should find the row. Lookups should stay fast and behave the same as they do now.

Separately, a password set in the PGPASSWORD environment variable still reaches the server. Passwords must come only from ~/.pgpass or the file PGPASSFILE names, so opening shared history should refuse with a clear message while PGPASSWORD is set.

Today `CPgHistoryStore::Run` sends every statement that has parameters through `PQexecParams`, so the server parses and plans it on each call. `ListOf` and `GetOf` also rebuild their SQL text on every call through `SameHostRows`. That helper makes a UNION of the console's own key and the other consoles at the same path, address, port and login. `GetOf` uses the same shape and appends `AND id = $6::bigint` to both halves, so fetching one row by its id still pays for two halves and a UNION that removes duplicates.

My plan is to prepare each parameterised statement once per connection and run it with `PQexecPrepared` after that. I'll keep a map from statement text to a generated name, `"fdx"` plus the current map size. The map takes `std::less<>` so I can look up a `string_view` of the `const char*` without building a string. A statement goes into the map only when `PQprepare` returns `PGRES_COMMAND_OK`. If preparing fails, the prepare result falls through to the existing SQLSTATE and error handling, and the next call tries again under the same name. The map has not grown, and the server holds nothing under that name. Statements without parameters still go through `PQexec`, because the schema steps are several statements in one string. The types stay unspecified, and the existing `::integer` and `::bigint` casts probably keep the inferred types the same as before. One thing needs a look: anything that could swap out `m_conn` while the store lives would leave the map naming statements that no longer exist.

Keying by text only works if each query's text is fixed, so I'll make the `ListOf` and `GetOf` SQL function-local statics. The shared filter becomes a constant predicate, `kOtherConsoles`, instead of a helper that builds whole queries. `ListOf` keeps the UNION of two halves, each of which an index answers. `GetOf` becomes a single select with `id = $6::bigint AND (scan_key = $1 OR (...))`, so the primary key finds the row and the host filter only has to accept or reject it. I'm not keeping the old form for `GetOf`. Once the statement is prepared, a plan for the UNION with `$6` pushed into both halves is more of a risk than an id lookup that needs no help from the CASE on `$5`.

On the password, the current code passes an empty `password` keyword so that libpq would not read PGPASSWORD. I believe libpq treats an empty value in `PQconnectdbParams` as if the keyword were absent, so the environment variable still fills it in. The empty entry therefore does nothing. I'll drop it and refuse up front in `OpenSharedHistory` when PGPASSWORD is set and non-empty. The message will say the password comes only from ~/.pgpass or the file PGPASSFILE names, and ask the user to unset it. An empty PGPASSWORD is not refused.

The benchmark filler should also match how refreshes fill a real history: scan by scan across the fleet, so one host's entries lie apart. Both the SQLite and the PostgreSQL fill should use that order. Otherwise a clustered layout flatters whichever query reads neighbouring rows.

Tests should pin down several things. Calling `ListOf` and `GetOf` repeatedly on one connection gives the same entries as the first call. `GetOf` returns nothing for an id that belongs to another host, and it returns the row for an id owned by the console's own key or by a matching console. A statement whose prepare fails reports its error and leaves later calls working. Opening with PGPASSWORD set fails with that message and returns no store, and opening with it empty proceeds.